Two overlapping ways exist to ask whether a path can be written. One gives only a yes or no, for directories alone, and on POSIX judges by the real user rather than the effective one. The others sit in the system header, away from the file-system probes. Keep one set of file probes, together in the file-system module, each reporting the system's cause.

Today `isWritableDirectory` answers a bare bool. On POSIX it calls `access` with `W_OK | X_OK`, which uses the real user. On Windows it only checks that the path is empty or a directory. Beside it, the system header already declares `resolvedPath`, `checkReadableFile` and `checkWritable`; the last two return a `Status` carrying the cause. I move these three into the file-system header, with POSIX and Windows bodies in the matching source files, and drop `isWritableDirectory`. Keeping both would leave two answers to one question. Moving the other way would put path probing among process-level calls.

`checkWritable` must take the empty path as the current directory, because the one caller passes `directoryOf(listPath)`, which may be empty. I am not sure the old body did this, so it needs a look. On POSIX it stats the path and asks `faccessat` with `AT_EACCESS` for `W_OK | X_OK` on a directory and `W_OK` on a file. On Windows only a missing path or a file's read-only attribute can fail it; a directory passes once it exists. `DescFileUpdater::learnList` changes to `checkWritable(...).ok()`. Test files that call these probes now include the file-system header. Tests should pin down that the empty path means the current directory, that a missing path fails with its cause, and that a directory is refused by `checkReadableFile`.